Sound volume is set per category today: every breaks sound, every reminders sound and every nudges sound shares one volume, and all break sounds share the soft-chime on/off switch. Users want to set each event's sound volume and on/off on its own.

Right now `SoundDesign::volumeKey(event)` maps each event to its category's volume key: `breaksSoundVolumeKey`, `remindersSoundVolumeKey` or `nudgesSoundVolumeKey`. For break events, `SoundDesign::enabledKey(event)` returns `softChimeEnabledKey`. The `CategoriesShareOneVolume` test loops over `SoundDesign::events` and enforces exactly that sharing. Because of this, turning down one break sound turns down all of them, which is what users object to.

Once keys become per event, that test describes the old behaviour and has to go. Rewriting it to expect some per-event shape would only repeat whatever the key functions return. The `ReadsTheEventsOwnSettings` test already checks the behaviour that matters through `storedResolve`: `smartPause` comes back as `std::nullopt` when switched off, and `overtimeNudge` resolves to `"Pop"` at 1.0. Beyond this file, I still need to revisit the key functions, `SettingsSchema` and probably the settings UI. I also need to decide what happens to values users already stored under the shared category keys, most likely by migrating them or using them as defaults. A useful extra test would check that two events in the same category can hold different volumes and enabled states without affecting each other.